When statements reach the embedded engine through a SQL Server session, day/month date texts in comparisons are always read day first. A text that is not a valid date silently stays text. That is wrong for a session whose language reads month first, such as us_english. It is also wrong for any session where SQL Server would reject the text: '13/12/2026' under month-first, or '31/02/2026', should fail with error 242 (state 22007, the varchar-to-datetime out-of-range message), as SQL Server does. The statement translation needs to follow the session's date order so that clients see the same results and errors. The embedded engine's own lenient behaviour must stay as it is.

Right now `dateLiterals` finds quoted literals that are compared, sit in a BETWEEN, or are list elements. It calls `parseDayMonthYear(value)`, which reads day first, and rewrites a hit to ISO. Failing that, it tries a 10-character ISO text. Anything else, outside list elements, is left as text with the NOCASE collation. There is no notion of session date order, so a month-first session gets the wrong date and an impossible date never raises an error. The TDS session knows the session's language and whether it reads month first, so it can put that into the translation context as a date order that defaults to Lenient.

With a strict order I pass monthFirst to `parseDayMonthYear` so the rewrite uses the session's order. I raise 242 only when three conditions hold: the literal is compared or in a BETWEEN, it has the shape of a numeric date, and it parses neither in that order nor as ISO. I leave element positions (VALUES rows) unchecked because the target column may be plain text. I also considered throwing whenever the parse fails. That would break every compared string that is not a date, so I add a narrow shape check: three digit runs separated by '/', '-' or '.', ending at the end of the text or at a space (which covers a time part). ISO texts like '2026-12-13' also have that shape, so the ISO parse has to be a second escape.

Two-digit years are a trap. If `parseDayMonthYear` rejects '12/12/26 10:30', a strict session would throw on something SQL Server accepts. So I check validity on a copy with the year expanded the way SQL Server does it: up to 49 becomes 20yy, otherwise 19yy. I only use that copy for the validity test. The rewrite still runs on the original value, so a two-digit year compared literal stays text as before, which is what the expected output shows. The expansion only applies when the third digit run is exactly two digits long. The error is a `DbException` with kCommandError, and its record carries SQLSTATE 22007 and native 242, so the TDS layer can word it as SQL Server does.

Tests should use a table of cases. '12/02/2026' should read differently under month-first and day-first. '13/12/2026' compared under month-first should fail with 242, and so should a BETWEEN bound of '31/02/2026' under day-first. A two-digit year in a strict order should pass through as text. ISO should be accepted under month-first, a VALUES row should not be checked, and Lenient should keep the impossible date as text.